The shredder covers each file with only one fill pattern before it removes the name. Users who want several overwrite passes, for example a random pass and then a pattern, cannot get them. Each file should be covered by every pass of a chosen plan, in order, and each pass should reach the device before the next one starts, so a later pass does not simply replace an earlier one in the page cache. A stop that arrives after at least one whole pass should not leave the file in place, because its old content is already gone. That file should be removed, and the report should say how many passes were completed.

Today this header describes a single-pattern engine. OverwriteOpenFile, CoverGrowth, OverwriteAt, WipeAt and WipeFile all take a FillPattern. OverwriteAt covers the file once, covers any growth, zeroes attribute values, syncs when the policy says to, and reports Shredded. A stop partway through gives StoppedPartWay, and a stop before the first write gives StoppedBeforeStart. In both cases the file keeps its name. There is no notion of more than one pass, so a multi-pass plan cannot be expressed at all.

I'll make the entry points take a PassPlan from engine/pass_plan.h in place of a FillPattern. The writing functions will take a PassBytes& instead: the byte source for the current pass, which WritePass consumes. OverwriteOpenFile still needs the FillPattern for the fill block's length and the layout, so it takes both the pattern and the bytes. CoveredLength stays keyed on the pattern, and callers pass plan_.fill(). CoverGrowth only writes bytes past what is already covered, so it needs just the PassBytes. I considered having OverwriteAt call the old single-pattern functions once per pass with a different pattern each time. But passes may not all be patterns (random data, for instance), so threading a per-pass byte source through the writers is the cleaner boundary.

The ordering rule goes into the OverwriteAt comment. Every pass except the last is forced with fdatasync before the next begins. Without that, the second pass would overwrite dirty pages in the cache and only one pass would ever reach the disk. The last pass keeps the existing behaviour: it is forced per file or, in folder mode, once per file system.

The stop case needs a new outcome. A stop during the first pass is still StoppedPartWay, and the file is kept. A stop after at least one pass is whole becomes StoppedAfterPasses. What was written is forced, and the file is handed back like a Shredded one so that its name is removed. I'll add the inline helper Overwritten() so callers can decide "remove the name" without listing both outcomes each time. The tree walker then marks such entries as overwritten and computes their covered length, but counts only true Shredded results in overwritten_. WipeAt documents that it returns StoppedAfterPasses once the file is removed.

To report how far a file got, WipePolicy gains an int* passes_done, and WipeFile gains an optional passes_done out-parameter. Elsewhere the walker collects these into its result list, and the run's outcome mapping gains a StoppedAfterPasses case. I'll still need to check every other switch over WipeOutcome, because adding an enumerator will trip exhaustive switches, and any other caller that compared against Shredded alone to decide removal.

Tests should cover several cases. A two-pass plan should leave the second pass's bytes on disk and call fdatasync between the passes. A stop inside pass one should give StoppedPartWay, with the file kept and passes_done at 0. A stop during pass two should give StoppedAfterPasses, with the file removed and passes_done at 1. A single-pass plan should behave exactly as before. Sparse files and growth during a later pass should be covered with that pass's bytes.